In a form's edit mode, opening a stored record without changing anything still enables the undo commands. Esc then asks whether to discard changes that do not exist. Undo should be offered only when a new record is being appended or a stored record really changed since its edit began. This should hold in every view, including rows embedded in a form.

Right now CanUndoRecord returns true whenever append or edit mode is on and the record mode is anything but kBrowsing. A stored record that the edit switch merely opened counts as undoable, and only the browsing case falls back to IsModified. The fix is to split the modes. kAppending is always undoable. kEditing is undoable only if a field changed through the source since the edit began. Either mode is also undoable when a control still holds an unsaved change. Tracking this in a FieldsChanged flag seems simpler than comparing the record to its stored state. FieldChanged can set the flag when the source is in kEditing mode, and RecordModeStarted clears it so each new edit starts clean.

The control side depends on IsModified being accurate. The picture control needs to report its viewer's Modified state, or a picture edit that has not yet been handed over would leave undo disabled. Memo and picture hand-overs probably go through FieldChanged, which still needs a check. A test should open a customer, press Esc without editing and expect no question. It should then change a field, press Esc again and expect the question.